The shape types (Shape2D, Contour, FillStyle, StrokeStyle, Gradient, MeshData and the related enums) are being moved out of the render namespace into a geometry namespace. This XVG benchmark still names them as render:: types, so it no longer matches the rest of the code. Update it so it builds against the geometry namespace, with the same benchmark behaviour.

The benchmark builds polylines with render::Shape2D::Create(), keeps them in a vector of unique_ptr<render::Shape2D>, and in the copy baseline walks each shape's GetContours() as render::Contour to gather the points. The project is moving these shape types into a geometry namespace. The merger, the shape serialization and its tests all switch to geometry::Shape2D, geometry::Contour and geometry::FillStyle, and the VertexTypes include changes from "render/geometry/VertexTypes.h" to "geometry/VertexTypes.h". Once the render:: names are gone, this file probably won't compile.

The fix is only a rename. I'll change the Polyline return type and its Create call, the sources vector, and the Contour loop variable to the geometry:: names. Nothing about timing or point counts changes: the polylines keep 1000 points each and the copy baseline still reserves 3000. I could add a render:: alias so older code keeps compiling, but the other files reference geometry:: directly, so a clean switch is more consistent. I still need to check whether this file includes any render/ header that moved. A successful build and run of both benchmarks is enough to confirm the change.